Asking whether we run under Xwayland opens a fresh X connection every time, unless the caller keeps its own copy of the answer, as one does today. Every caller should get one remembered answer per process, without reconnecting to the server each time.

Today OnXwayland keeps a static tri-state of its own. It returns false while SDL's video driver is missing or is not "x11". Once the driver is x11, it calls DefaultDisplayIsXwayland once and stores the result. DefaultDisplayIsXwayland itself opens and closes a display on every call, so any other caller pays for a round trip each time. I want the memory where the connection is made. $DISPLAY does not change during the process, so the first real answer holds for good. The helper's header comment should say so.

OnXwayland then becomes a plain expression: the driver is x11 and the default display is Xwayland. Reading the driver name on each call is cheap. The edge case is a display that does not answer yet. It must not be cached as "no", so the helper returns false without setting the cache and asks again next time. A test should check that repeated calls after the first make no new connection, that a failed open is retried, and that OnXwayland stays false before video is up and on other drivers.